Several test files each define their own copy of the same helpers. There is a fixture that sends the liball console into a string stream and puts it back at teardown. There is a function that builds a dense matrix from values listed row by row. The wishart tests also carry their own taus88 state helpers and a matrix-closeness check. These copies drift apart in names and details, such as out_ against out and lines() against out_.str(). I want one shared version of each, used the same way across the test suite, so that new tests don't copy them again. Test behaviour must not change.

In this file, an anonymous namespace holds two helpers. One is `from_rows`, which fills a `Mat8` of given rows and columns from a flat initializer list read row by row. The other is `BlocksConsole`, a fixture that points `liball::set_console` at an `ostringstream` in SetUp and back to nullptr in TearDown, and exposes the text through `lines()`. The tests reset the capture in their loops with `out_.str("")`. The util and stat tests have near-identical fixtures: `UtilConsole` reads `out_.str()` directly, and `StatTwoVectors` has the same `lines()` accessor. The wishart tests keep a nested-list matrix builder and an `expect_near` of their own. Their fixture sets a fixed taus88 state and captures the console.

The underlying need is duplication. The fixtures are the same few lines each time, but the accessor and member names differ, so anyone reading a console assertion has to check which spelling this file uses. I plan to move the console capture into a shared support header as `testsupport::ConsoleTest`. It will give each test a member `console` with `str()` to read and `clear()` to empty it. The matrix helpers go into a separate matrices header, and the taus88 state helpers and the fixture that seeds them into a third.

I prefer a type alias over deriving an empty subclass or keeping the fixture locally. `using BlocksConsole = testsupport::ConsoleTest;` keeps the test-suite names, so test filters and reports still read the same. Several test files can alias the same fixture class, and each keeps its own suite name. A named `console` object is better than a protected stream with accessor methods. Resetting it then reads as `console.clear()` rather than the odd `str("")`, which I'd otherwise have to remember per file.

The main trap is reset behaviour inside loops. `DefaultLayoutGroupsTenNumbersAndEmptyLines`, `FormatsOtherThanOneRealConversionEndTheRun` and `AcceptedConversionsCoverFlagsWidthPrecisionAndCase` each empty the capture before every case, and one also empties it once after the loop. `clear()` has to drop all earlier text, or those `rfind(..., 0) == 0` prefix checks would fail. Teardown must still restore the console to nullptr even when a test ends through a thrown `RunEnded`. The shared fixture should keep restoring it in TearDown as the old ones did, not in a destructor that might run in a different order.

The shared `from_rows` must keep the signature used here: rows, cols and a flat list filled row-major. Calls such as the `printm8` layouts rely on that order. Some includes become unneeded once the local helpers go, so I'll trim them where they are. The wishart file drops `<array>` and `<sstream>`, and the util and stat files drop `<sstream>`. This file still uses `istringstream` and `ostringstream` in its tests, so it needs a look to make sure `<sstream>` still comes in. The wishart tests switch from their nested-list builder to `from_rows`, so those call sites change shape too.

No new test is strictly needed, since the existing assertions already pin the behaviour. Expected strings such as the twelve-character fields, the title line, and the empty console when a unit stream is given all stay the same. If the suite passes unchanged, the capture and builder match. I'll still add a quick check in the support code: after a test that threw mid-print, the console is back to nullptr, and `clear()` followed by `str()` yields an empty string.